The fuzzer does not drive a session the way the server does. When a unit waits for the refresh tick, nothing ticks. Instead the fake instrument flips its pending flag on every frequency change, and the session's one-shot execute either skips ahead or stops. So a line that pauses for the tick and then resumes is never fuzzed as it really runs. I want the fuzzer to run each line as the server does, with the tick arriving whenever a unit waits. I also want the fake instrument to stay pending until that tick, as real hardware does.

Today `SetFrequency` in the fake instrument sets `pending_ = !pending_`, so successive frequency changes alternate between pending and not pending. `TSession::Execute` calls `Begin`, then loops while `Run()` returns `Waiting`. If the instrument still reports `FrequencyPending()`, it clears `FUnits` and breaks. Otherwise it runs again, assuming the fake cleared its own state. That coupling is the problem. The resume path only happens because the fake pretends to tick, and half the time the line is cut short. Neither is what the server does.

I'll make the fake behave honestly. A frequency change sets `pending_` to true, and only a tick clears it. In the fuzzer I'll drive the session with `Begin`, `Run` and `Response` directly, in a small helper used both for the whole input and for each newline-split piece. Each time `Run` reports `Waiting`, the helper checks that the instrument really is pending, then ticks it. That check matters. If `Run` ever waited with nothing pending, the loop would spin forever, and the check turns that into a reported failure.

`Execute` stays for tests, but it can no longer rely on the fake. It will run once, and if that run waits, it ends the line there by clearing `FUnits` and resetting `FNext` to zero. The header comment should say so. The existing checks still have to hold on the new path: the answer size bound on the whole input, and `ErrorCount()` staying within `kMaxErrors` after the split lines.